The Windows settings layer can replace a file's contents in one step, but it has no matching way to read a whole file back. Settings code needs to read files reliably, including paths with Cyrillic characters, and report failure clearly when a file cannot be opened or read.

The header declares `WindowsStorage`, `ReplaceFileContents` and `UserDecimalSeparator`. `ReplaceFileContents` takes `std::string`, yet the header does not include `<string>` and relies on `settings_document.h` to bring it in. I add that include directly. I then add a read counterpart that handles paths the same way the writer does: it converts the CP1251 path with `Cp1251ToWide` and opens it with `CreateFileW`. I avoid `std::ifstream` with a narrow path because the narrow path would be read in the process's ANSI code page, which need not match the CP1251 conversion the writer uses. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so the read does not block other readers or writers.

The function reads in 64 KiB chunks until `ReadFile` fails or returns zero bytes. It returns false on an open or read failure. If the open fails, `bytes` is left untouched. If a read fails partway, `bytes` may hold partial data. An empty file succeeds and gives an empty string. Tests should cover these cases:
- a round trip through `ReplaceFileContents`
- a missing file
- an empty file
- a file larger than 64 KiB
- a Cyrillic path

Existing read sites in the storage code probably should switch to this function. That still needs a look.